The Board class can play moves and list legal ones, but a caller still cannot do much of the everyday work. There is no way to write a position back out as FEN or ask what stands on a square. Moves cannot be read or written in SAN or UCI, and there is no quick check of whether a given move is legal. There is no perft count for testing the move generator, and no Polyglot hash, so repetition and draw rules cannot be judged. I want these available from C++ and from Python (fen, piece_at, is_legal, san, parse_san, apply_san, parse_uci, apply_uci, perft, zobrist_hash and the draw queries) so the binding is usable as a real chess board.

Today a Board holds its Position, the starting FEN, the move stack and a stack of BoardState snapshots, and each snapshot is nothing but a Position. The only text outputs are diagram() and the SVG picture. Legality is only available as the full legal_moves() list, and the castling field is a bare string with a presence flag. Answering whether a move is legal therefore means building the list and searching it. Nothing can write FEN, and nothing gives a position an identity cheap enough to compare across the history. That last gap is what blocks threefold and fivefold repetition.

The hash is the central piece. I give every snapshot its position's Polyglot key, so repetition checks can scan state_stack and compare integers. The board's own key I keep as an optional. After a move it is absent, and key() derives it from the last snapshot's key, changed by the squares the move touched. Recomputing from scratch on every move would cost more than it needs to, and updating eagerly inside apply_move has a problem if the move faults halfway. The snapshot still holds the last known good key, so deriving it lazily from there gives an answer that matches the position as it actually stands. Any other mutation, such as set_turn, set_pieces_xor or restore, goes through rehash() and computes the key afresh. That is simpler and harder to get wrong than incremental updates for rare edits.

Castling keys need to know which of K, Q, k and q are present. Scanning the text on every hash would be wasteful, so the castling field keeps a four-bit mask (K 1, Q 2, k 4, q 8) updated on each assign and reset. Keeping it inside the class is the only way it stays correct through every change of the text.

Perft lives as a free function on Position and plays each move on a copy, so the Board's history and key are not touched. The last ply is counted, not generated. I add count_legal_moves, which must equal legal_moves(p).size() with the same faults, and it skips building the list where the position allows. The legal filter now exposes a king square and evasion mask in its limits, which is what makes counting without a list practical. Board::perft is const and leaves the board alone even after a fault.

There are some edges to get exactly right. fen() writes "-" for castling when the field is absent or empty, and "-" for en passant when it is absent or past h8. piece_at returns none on an empty square and raises invalid input for a square past h8. apply_san and apply_uci must change nothing when the text is invalid, which means parsing fully before playing. is_legal matches on the move's squares and promotion. At depth 0, perft returns 1.

The tests need to pin all of this down. The fuzzer should check, after every operation, that the board's key equals a key computed fresh from the position, including after a move that faulted halfway and was popped. Perft at depths 1 and 2 should agree, in both answers and faults, with a plain version that uses apply_move, pop and the length of the legal list. Every new query should leave the board unchanged. The Python method table also needs entries for each new method, and the draw queries need a named Outcome type registered on the module.